The shared waiting machinery behind the runtime's sync primitives can only wake the first parked task or all of them. Primitives that must wake one specific waiter, such as a ticket holder or a numbered waiter, cannot do that. Nothing also tracks how many wake-ups have been sent. Both are needed for fair, targeted hand-off.

Today `WaitState` offers `wake_one`, which pops the front of `parked`, and `wake_all`, which moves out the whole vector. Both call the free `wake`, which cancels the parked task's timer. A primitive that hands off to one particular waiter has no way to pick it, because a parked task carries nothing that tells it apart. So I am giving `Parked` a `key`, passed in through `wait_until`, defaulting to 0. I am adding `wake_key(key)`, which walks `parked` and erases and wakes every entry whose key matches. It uses the iterator returned by `erase` so that the walk stays valid.

I am also adding a `wakes` counter. Every path increments it: by one in `wake_one` and `wake_key`, and by `all.size()` in `wake_all`. A primitive can then tell how many wake-ups have been sent. Keyed primitives also need their own way to pass on a wake that a departing waiter never used, so `pass_on` becomes virtual on `WaitState`. Its default keeps the old `wake_one` behaviour.

Edge cases are several tasks sharing one key, where all of them wake, and a key with no parked task, where nothing happens and the counter stays put. Tests should pin down that `wake_key` wakes only the matching tasks, that the other tasks keep their order, and that `wakes` counts each wake exactly once on every path.